The string bank's per-block unpack step copies filter state and delay-line positions back into every StringWaveguide on every call. In the current layout, those hot fields are spread across the struct, with the large dispersion-section array sitting between them. Many voices are in play, so this wastes cache traffic. The hot per-call state should sit close together, and the unpack loop should touch memory in a friendlier order.

Right now the struct places strikePosition (a double) right after the four delay lines. The DispersionSection array and sectionCount come after the tuning fields, ahead of the loss filter fields. That puts the tuning allpass state (tuningCoef, tuningX1, tuningY1) and the loss state (lossB0, lossA1, lossY1) on opposite sides of the dispersion array. The bank reads or writes these on every call, so each waveguide probably costs extra cache lines. I'll keep lines, the tuning fields, the loss fields and sectionCount together up front. strikePosition and the sections array move to the end, since the bank moves the sections as a whole. This is a reorder only. Every member keeps its name, type and default initialiser, and sections still default-initialises. Anything that aggregate-initialises the struct positionally, or depends on offsets, still needs a look.

In StringBank::unpack I also want to split the single loop. The first pass walks each LaneLines across the used lanes and advances writeStart and readStart contiguously. A second per-lane pass then copies writeStart into out.lines[k].writeIndex and restores the filter memories, skipping alone lanes as before. A test should show that write indices, read positions and filter state after unpack match the old behaviour over several blocks.